When a number cell holds infinity or NaN, the whole sheet is refused with the generic "file is corrupt" message. That gives the user no way to find the problem. The reason should name the sheet, the row and the cell, for example C2500. It should also be a failure kind that callers can tell apart.

Exporters spell these values in different ways: "-Infinity", "∞", "-1.#IND", "-nan". All of them must be refused in the same way.

A large sheet read on several threads must still hand on the rows above the bad cell, in order, and none after it. Surveying the sheet must not fail because of that cell.

Today a number cell whose text reads as infinity or NaN (INF, -inf, nan) makes both the byte scanner and the XML reader refuse the sheet. The reason is SpreadsheetErrors::corrupt(path), and the existing row-driven test expects exactly that. The file is not structurally damaged, though. One cell holds a value the workbook cannot show. Calling that corruption sends the user looking for the wrong problem, and nothing in the message tells them where to look.

The first step is to make the non-finite case impossible to overlook when formatting. I want one function, numberCellText, that takes the double, the NumberStyle and the date1904 flag. It returns an empty optional when the value is not finite, and otherwise returns the date, zero-padded or plain text. Both readers then have to handle the empty case at the point where they know the sheet, the row and the column. That point is where the reason should be built.

For the reason I need the cell written the way the sheet writes it. A small cellRef(column, row) will turn zero-based indices into letters plus a one-based row number. It widens the row to qint64 so the addition cannot overflow. SpreadsheetErrors::notANumber(path, sheet, {row, column}) will use it. For the deep test's sheet "Büyük" and cell {2499, 2}, the Turkish text must say the 2500th row and C2500. The reader should also report Failure::NotANumber, so callers can tell this apart from corruption.

I prefer checking finiteness after parsing over a list of forbidden spellings. A spelling list would miss whatever the next exporter writes. Even so, the data rows should cover the spellings I know of, so a parse that happens to accept them is caught: "-Infinity" from .NET and Java, the UTF-8 "∞" from newer .NET, "-1.#IND" from the Windows C runtime, and "-nan" with its sign bit. Whether each of these currently parses to a non-finite double or fails some other way still needs a look in the number parser. Either way, the expected outcome is the same named refusal.

The harder part is slicing. With several workers, a later slice can finish before the slice holding the bad cell. Its rows must not reach the callback. The reader has to settle on the earliest failure, hand on every line before it in order, and then stop. Surveying must also keep working when there is no dimension. In that case the first look has to count every row, and counting does not need the values. If the survey refused the sheet, an import without a dimension would lose the rows above the bad cell, which an import with a dimension keeps. readSheet on the same reader must fail with the identical reason.

The new deep test builds 3000 rows. A NaN sits in column C of row 2500, and every other C cell holds r.25. It runs three ways: four workers with a dimension, four workers without one, and a single thread without one. It uses minSliceBytes of 4096 and checks lastSliceCount() > 1 when threaded. It then pins down:
- the survey succeeds, reports data and counts at least 2500 lines;
- readRows returns false with NotANumber and the exact reason;
- exactly 2499 lines arrive, from 0 to 2498, sorted, each with its own ",25" value;
- readSheet afterwards repeats the reason.

The numbers-as-shown test switches its expectation to notANumber for sheet "S".